Several sources around asynchronous map opening have lines that run past the project's line-length limit. These include the map-opening tests, the control's interface and header, the control's implementation and the main form's map-opening code. The control's includes are also out of order. The automatic formatter flags all of this, which makes reviews noisy. I want these sources brought into line with the formatter's style so that a format check passes cleanly. Behaviour must not change, and the tests should still assert the same things.

The long lines come from the asynchronous opening work. LoadMapLater's signature carries a std::function callback on one line in the interface, the override and the definition. The tests pass lambdas inline to LoadMapLater and call setFileTime with a computed time on one line. readMap's return type plus parameter list overflows, and the QThreadPool start call holding a lambda overflows too. In the control's source, QtConcurrent, QDir, QStandardPaths and QThreadPool sit out of alphabetical order. In the tests, I break each offending call after an argument and align the continuation the way the formatter does. The test logic stays as it is: the cache test still bumps the modification time ahead before reloading, and the opening test still checks that the last map requested wins and that a missing file is reported.

TForm1::OpenMap is the awkward case. Its LoadMapLater callback is a large lambda holding the entire failure-message logic. Once it is wrapped at the formatter's indentation, the body ends up pushed far to the right and is hard to read. Rather than accept that, I move the body into a member, mapOpened, which takes the path, the opening number, the code and the opened callback. The lambda then only forwards to it. The logic moves over unchanged: clearing mapUnderWay_ when it still matches, clearing the progress text, calling opened on success, and otherwise choosing between the control's LoadFailure reason and mapLoadFailureText. The form's header will need a declaration for mapOpened.

No new test is needed, since nothing observable changes. The existing map-opening tests should pass as before, and the formatter check should report nothing for these files.